In the browse window, clicking a file or pressing an overtake button while another picture is still being read raises an error box. The reader is only busy, not failing. Such a click should simply be ignored, quietly and without a message.

Today lstFiles_Click calls loadPreviewPicture and cmdOvertake_Click calls loadWholePicture. Any result that is not a success is turned into an AppError built from errorNumberOf and messageOf. The picture reader can now answer with CodecError::Busy when a read is already running. That answer reaches the same throw, so the user sees a failure for a file that was never tried. The fix is to check for Busy before the generic failure test and return early. In the preview path nothing has been changed on picPreview yet, so a plain return leaves it as it was. In cmdOvertake_Click the return happens inside the try, after the image was only created, so nothing else needs undoing.

The same check belongs in the other load sites: the cover click, the dropped file and address loaders, and frmGrafik's picture command, so that Busy is never shown as a failure. A test should fake a Busy result for both the preview and the overtake paths. It should then check that no AppError or message box appears and that the preview keeps its previous state.